When files are sent to a new window, they go to a new process, and that process does not always open them. A name that begins with "-" or "/", such as "-Unregister", "/Register" or "-DefTypes=*", or an absolute path like "/tmp/a dir/b.cif", can be read as a switch. A name containing quotes, backslashes or runs of blanks may not survive the trip intact. Every name should arrive as exactly one file, unchanged, and should never be able to act as an option in the new process.

Today the new process is started with /Embedding followed by the file paths, as the current expectations in the AppStart tests show. The receiving side parses those arguments with CQlwCommandLineInfo, which treats a leading "-" or "/" as a switch. A file named "-Unregister" or "-DefTypes=*" would therefore change what the new process does, for example by filling m_fileTypes, instead of being opened. Making paths absolute does not fix this on its own. An absolute path such as "/tmp/a dir/b.cif", or a name like "/Register", still begins with "/".

So I want an explicit end-of-switches marker: /Embedding, then "--", then the names exactly as given, each as its own argument. The parser must stop reading switches after the first "--" and take everything after it as a file, including a second "--". Keeping the names as separate entries in the argument vector, rather than joining them into one quoted command string, is probably what lets quotes, backslashes and double blanks through untouched. That still needs checking in the launch path. The existing AppStart expectations have to gain the "--" after /Embedding.

The test should drive CQlwApp's new-window path under a ProcessRecorder and check several things. Exactly one launch happens. Its arguments are /Embedding first, then "--", then one entry per name with each name unchanged, for a total of the names plus two. The test should then feed those arguments back through Parse and check that the result is FileOpen, that m_bRunEmbedded is set, that m_fileTypes stays empty, and that the drained file list equals the input names in order.